A property's nested lines (an embedded AGENT card) can be given lines that do not form exactly one complete card: a BEGIN:VCARD that is never closed, a line after the inner card closes, or lines with no card at all. Written out, such lines would change how the whole text reads back, for example closing the outer card early or spilling lines into it. Writing should refuse them with an error. On reading, a nested AGENT cut short by the end of input, and other components such as VEVENT inside a card, should each be reported clearly while the card's other lines are kept.

The writer already refuses values and names that no content line can hold: a raw value with a line break followed by END:VCARD, a parameter name with a space, a property named END. Nested lines are the remaining way to put card structure into the output. If they are not checked, what is written may not be the same card when it is read back. An unclosed BEGIN:VCARD would swallow the outer card's later lines. A stray line after the inner END:VCARD would land in the outer card. A plain FN:x with no BEGIN is not an embedded card at all.

So I want one test of balance in the writer. Each line counts +1 if it trims to BEGIN:VCARD, −1 if it trims to END:VCARD, and 0 otherwise, compared case-insensitively. The lines must start a card, and the depth must return to zero only at the last line. I prefer this over a looser check, such as only requiring the first line to be BEGIN and the last to be END. That check would accept a pair like BEGIN, END, BEGIN, END, which closes early and reopens. The reader matches on the trimmed line, so the writer should decide by the same rule.

While I am in the reader, how a line continues should come from the parameters as the property itself parses them, not from a substring anywhere in the head. The writer folds by those parameters, so reading back by the same rule keeps the two consistent. The existing cases for quoted-printable and base64 must still pass unchanged.

The tests should pin down three things. First, a writer case for each of the three unbalanced shapes, each throwing Error. Second, a reader case with BEGIN:VEVENT and END:VEVENT inside a card: the card keeps FN:A, and the two lines are reported as bad at 1:3 and 1:4. Third, a nested AGENT whose input ends after FN:B: the outer card keeps AGENT with an empty value, and two "no end" reports appear at 1:4, one for the inner card and one for the outer card, both at the last line read.